When the configurator or another tool rewrites a config file such as the main ini, the links file or the packer file, it drops every line it does not itself read: remarks, misspelt keys, and sections that belong to other programs. Sysops lose hand edits this way. A rewrite should leave those lines where they stand.

Today the writers build an empty document with TIniFile::NewFile and write it over the old file. Only the old file's layout survives, and the layout merge treats every line as one the writer owns. So any key or section the document does not hold gets dropped. That is how a remark, a Basetype line or a foreign section disappears. The header already knows, per ConfigFile, which sections and keys are ours, through IsKnownConfigSection and IsKnownConfigKey. I want to hand that knowledge to the merge as a vocabulary in ini_layout.h, carried on TIniFile, rather than teach the merge itself about our config files. A small VocabularyOf(ConfigFile) declared here can wrap those two checks.

If no vocabulary is set, the old behaviour must stay, because other stores rely on it. Every writer needs to set it: the main config writer, the packer and link-default writers, and SaveIni, which now takes the ConfigFile kind. A test should pin two things. With a vocabulary, unknown keys, comments and a foreign section stay put while our keys take the new values and a section we know but no longer hold goes away. Without a vocabulary, everything not in the document is dropped.